The command lists still mark the message-window text commands, the message-log commands and the screen layer, transition and effect commands as pending, though the engine can now run them. The lists should report these as built, so tracking of what scripts can use stays accurate.

Right now kBuiltCommands stops after the flag and mouse entries ("_flginstrd", "_flgclick", "_mousepat"). kPendingCommands holds everything else. That includes the text window group from "_textclear" to "_textimage", the layer and effect group from "_refresh" and "_fade" through "_bholeover", and "_logclear" and "_lognext". The log pair sits further down, after "_aviplay". With the new layer composition in place, and the text and log handling around it, these groups are done. I move the end of kBuiltCommands to just after "_bholeover". I also move the log pair into the built list, between the text group and the layer group. Selection menus, sound and video, and saving stay pending.

A simple split at one boundary would leave the log pair behind, so I move it by hand. No name may end up in both arrays, and none may be dropped. The arrays size themselves from their contents, so nothing else needs resizing. A test should check that each name appears exactly once across the two lists. It should also check, probably against the dispatcher, that every built name really has a handler. Whatever reads these lists still needs a look to confirm it agrees.